The GPU image tests and the GPU sources around them do not follow one consistent layout. Some lines run past the column limit the project appears to use. Some statements are wrapped even though they would fit on one line. Short helper functions have their bodies on the same line as the signature. Trailing comments in enums are aligned by hand. As a result, running the formatter over these files produces unrelated churn, and reviews mix style noise with real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The image test file has three kinds of drift. The `bytes` helper has its whole body on the signature line, while the rest of the codebase is moving to braces on their own lines. The palette test's expected-pixel vector wraps in the middle of its initialiser list. Moving the wrap to just after `out.pixels` would let the whole list fit on one line. The `alphaMasks` string is split across two lines although it would fit on one. Finally, the `gpu_createTextureFromMemory` expectation that checks for `InvalidData` with a 40-byte length runs past the limit, probably 120 columns judging by where the neighbouring lines break. Its sibling call just below already wraps its result argument onto a second line.

The sibling files show the same pattern. Those include one-line bodies in the format helpers and in `gpu_succeeded`/`gpu_failed`, hand-aligned enum comments, and parameter lists wrapped earlier than needed. I could fix only the over-long line. However, a partial pass would leave the formatter still wanting to rewrite the rest, which defeats the point. So I am reformatting whole files mechanically rather than touching individual lines by taste.

The risk in a pure layout pass is changing meaning by accident. The BMP tests build byte strings from escaped literals with explicit lengths, such as the 16-byte alpha mask and the 8-byte palette pixel data. Joining or splitting them must not alter a single escape or the length argument, because an embedded `\x00` makes the explicit length essential. The same applies to the expected ARGB constants in the pixel vectors: the order and the values must stay identical. Nothing in the test logic, assertions or messages should move. Only whitespace and line breaks should change.

No new test is called for, since behaviour is not meant to change. The check is that the GpuImage and GpuFormat suites still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout now matches the configuration rather than my own judgement.